The grain-start pan test has a misleading name. It says pan randomness uses the draw after the length, but the test itself works from the first draw. Pan and loudness behaviour are also checked in two tests that are split more finely than needed. I want one accurately named test covering both, so the suite stays compact and its names describe what it checks.

The `GrainStart` pan test shapes a grain with PanRnd 64 and zero Attack and Decay. Its comment works from the first draw, 3362402711, giving 4634 and then 1158. Yet the test name claims the draw after the length is used. That name no longer matches the arithmetic it documents. The test also checks that PanPos 256, which becomes 4096, is clamped to 4095 with gains of `panTable()[1]` and `panTable()[8191]` times 461/512. Next to it, `AmpAndLengthFollowTheLoudnessAtTheGrain` runs a case table against the loudness factor f, with Amp 512 as unity gain.

I'd rather not just rename the pan test. I'll fold the loudness cases into the same body and give the result one name that states all three things: pan is randomised, pan is clamped inside the table, and amp and length follow the loudness. Both tests use the same `shape()` fixture, so nothing else has to move. I do need to check that the locals in the loudness block don't collide with `g`, `pi` or `right` once they share a scope. The expected values stay exactly as they are.

In the same spirit, the MIDI handler tests gather related expectations into single tuple comparisons. `MidiInputTest` will derive from `MidiInputHandlerTest` instead of redeclaring its settings, target, queue and handler.